The probe executor and the request-time batcher record which fields their mutex protects only in "guarded by mu_" comments. Nothing checks those comments. A later edit that reads or writes `waiting_`, `byUrl_`, `running_` or similar without holding the lock would compile cleanly. The locking rules should be checked at compile time so that such mistakes fail the build and do not surface as rare races.

Today `ProbeExecutor` holds a plain `std::mutex mu_`. `byUrl_`, `waiting_`, `threads_`, `idle_`, `running_` and `cancelled_` are marked as protected by it only through trailing comments. `run()` locks through `std::unique_lock` and unlocks around the probe and the callbacks. `RequestTimes` in the other source uses the same convention. Clang's thread-safety analysis cannot see comments. To fix that I switch the mutex to the annotated `Mutex` from the runtime's thread-annotations header, tag each field `GUARDED_BY(mu_)`, and mark `run()` and `drain()` `EXCLUDES(mu_)`, since both acquire the lock themselves.

The annotations only help if every lock site goes through the annotated scoped `MutexLock`. So `Submit`, `Cancel`, `Join`, `RunningForTest` and `run` all have to move off `std::lock_guard` and `std::unique_lock`, and use `Unlock()` and `Lock()` in place of the lowercase methods. The predicate overload of `cv_.wait` hides its accesses to `cancelled_` and `waiting_` inside a lambda the analysis cannot follow. I replace it with an explicit while loop that calls `wait` on the lock's native handle, which keeps the same semantics. No test is needed: the guarantee is the annotated build compiling without warnings, and existing executor tests must still pass.